The 7z checker can be fooled by a start header whose next-header size is close to the 64-bit maximum. The overflow guard itself overflows, so such a file is not reported as having an impossible header offset. Such headers should be rejected as damaged.

Check7z reads offset and size from the start header and guards against overflow with `offset > UINT64_MAX - 32 - size`. That subtraction only holds while size is at most UINT64_MAX - 32. For a larger size, `UINT64_MAX - 32 - size` wraps around to a huge value, so the guard passes for almost any offset. `end = 32 + offset + size` then wraps as well and can come out smaller than f.Size(). The truncation check is skipped, and the code goes on to read with a bogus end. The start header CRC does not help, because whoever builds the file can make it match.

The fix is to reject size above UINT64_MAX - 32 before doing the existing subtraction. Once that holds, the subtraction is exact and the old comparison becomes correct. Both failures share the existing "impossible header offset" message. I would rather keep this ordered comparison than switch to a checked-add helper, because it matches the pattern already in the code. At the boundary, size == UINT64_MAX - 32 with offset 0 gives end == UINT64_MAX, which is then reported as truncated. A test should build a start header with a correct CRC and a size of UINT64_MAX - 31 or more, and expect Damaged with that message. It should also confirm that an ordinary archive still passes.